Each band's paint rows carry four extra bytes of padding per row, and every consumer has to subtract them to recover the real column count. The wanted result is that paintStride means exactly the number of columns a band holds. That makes stride and column count one value, removes a subtraction that is easy to forget, and stops padding from being sized into every paint row.

Right now litBandFor sets paintStride to column1 - column0 + 4, and the comment on the field says the extra four keep 32-bit reads inside the buffer. fillBand then undoes that with paintStride - 4 to get the real number of columns. So the stride does two jobs: it is the row pitch and, after a subtraction, the column count. I want paintStride to be just column1 - column0, and fillBand to use it directly as its column count. I also want the field comment to say only "columns held".

Removing the slack is only correct if no 32-bit load of paint reads past the last real column of a row. The paint-byte shuffle in fillBand suggests bytes are gathered per cell rather than read as unaligned words off paint. I still need to check every reader of band.paint and of the grid's paint to confirm none of them relies on the tail. Wherever the paint buffer is allocated (kPaintRows times paintStride) gets smaller with this, and I need to check that nothing there adds its own padding on top. A test should cover a band whose width is not a multiple of four or eight. It should check that the last columns are painted correctly and that, under a bounds checker, nothing is read beyond the final byte of the paint buffer.